A static cursor converts every value of every row into a field value as soon as the query runs, even for columns that are never read. For wide or large results this wastes time and memory. Values should be converted only when read, and at most once per row.

Today `StartQuery` takes a `CursorKind`. For a static cursor the PostgreSQL provider runs `PQexecParams` and wraps the result in a `WholeResultCursor`, which probably gets drained through `FetchAll` into a `BufferedResult`. Every value is run through `ReadValue` up front whether or not anyone reads it. The database already holds the whole result, so doing that conversion eagerly is work we don't need to do. I'll split the provider interface. Forward-only queries keep a cursor. Static queries return an object that keeps the rows in their delivered form and reads one cell on request. On top of that, a result set caches the current row's converted values and resets the cache each time `Next` moves on to the following row.

Edge cases: a result with no columns reports zero rows. The first `Next` lands on row 0. Calling `Next` past the end stays at the end and returns false. SQLite has to keep stored values, including text, rather than converted ones. It must still reject binary values, probably while storing, so that a later read cannot fail unexpectedly. Tests should check that unread columns are never converted, that reading a cell twice converts it once, and the row count and end-of-rows behaviour.